The relay passes on any status the runner gives, from 100 to 999, on both the RPC path and the SSE refusal path. Some of these break the browser's connection. A 1xx is interim, so the client keeps reading for a final answer. A 204 or 304 can never carry a body, so any body the runner sends with one gets read as the next answer on that connection. A status of 600 or above has no class a client knows. Each of these should instead reach the browser as a 502, with plain text saying why the runner's answer was refused. Ordinary statuses should pass on as they do today.

Today `rpc_answer` copies the runner's status into the response when it lies between 100 and 999, and uses 500 otherwise. Along with it go a Content-Type (checked with `valid_header_value`, or `application/octet-stream`) and the body. In `sse_answer`, any head status outside 200–299 counts as a refusal. Its body is read up to `limits.answer_bytes` and becomes a text answer. The status is kept when it is between 100 and 999, and otherwise it becomes 502. In both places the only check is that the status is a three-digit number. What a client does with that status is never considered. So a 101 followed by bytes that look like a 200, or a 304 carrying a page, lets the runner frame the browser's connection.

I want one place that decides whether a status can be relayed with a given body size. It should return a reason when it cannot, and nothing when it can. Both paths can then share the refusal wording, "invalid answer from the runner: status N …", and turn it into a 502 text response. The rules are: 100–199 is interim, 600 and above is outside the HTTP statuses, and 204 or 304 with a non-empty body cannot carry it. A 204 or 304 with no body is still fine to pass on.

In `rpc_answer` I keep the existing rule that a value outside 100–999 is "not a status" and becomes 500 with the runner's body shown. I apply that rule first and then run the check, so 42 and 1500 behave as they do now. I name the optional before the `if` rather than declaring it inside the condition, because GCC 12 mishandles variables declared in an `if` condition inside a coroutine. I note that in a comment.

In `sse_answer`, statuses that are refused whatever the body, 1xx and 600–999, should be answered at once with the body check done against zero bytes. There is no reason to wait on a body nobody will see. Values outside 100–999 still read the body and return 502 with it, as before. After the body is read, I check again with its real size, which catches a 304 that carries content. A 204 never reaches this branch, because it falls in 200–299. I reuse the same optional variable for the second check.

Tests should pin the exact 502 texts for 100, 101 with a trailing fake 200, 199, 204 with a body, 304 with a page, 600 and 999 on the RPC path. The SSE path needs the same cases where they apply. The existing cases need revising: 999 no longer passes and 199 is no longer a refusal. They should be replaced by 599 passing and by 304 without a body passing, with its Content-Type kept on RPC and as a refusal on SSE.